Every file helper that works below a confined tree resolves the whole folder chain again on every call. A run that publishes or updates many files in a few folders therefore re-walks the same folders over and over, and CreateDir does the same work for folders that plainly exist. For the duration of a run I want each folder resolved once and reused by all threads, with a bounded number of descriptors held open. Moving or removing a folder through the helpers must never leave a stale handle behind, so later writes must land where the path points now.

Today PathAt looks up the confined tree for a path, splits off the last component, and opens the parent folder with OpenBeneath on the tree's descriptor. That means openat2, or the component walk when openat2 is unavailable, over the whole relative parent path. It keeps the tree's shared descriptor in tree_ and its own parent descriptor in parent_. OpenPath calls OpenBeneath on the full relative path every time. Nothing survives from one call to the next, so every file in a folder pays for resolving every component above it. The cost is repeated resolution, not any single expensive step.

I want a process-wide set of open folder descriptors, keyed by the absolute path as callers spell it. It only lives while a caller holds a scope object, so that outside a run the behaviour is exactly as now. Scopes may nest. A counter under a mutex tracks them, and an atomic flag lets the hot path skip the lock when nothing is kept. PathAt's two members become one shared_ptr to the folder: either the tree's descriptor, a kept one, or its own. That lets a kept descriptor outlive eviction while a PathAt still uses it. dir() then returns that descriptor, or -1 when none was reached. OpenFolder checks the map, opens with O_PATH | O_DIRECTORY on a miss, and inserts only if a scope is still alive. Lookup and insert take the lock separately, so OpenBeneath runs without it. Eviction picks the entry with the oldest last use. A linear scan over at most kMostKeptFolders entries is fine. I prefer this to a real LRU list because a full scan only happens when a miss finds the map full.

OpenPath should benefit too. When folders are kept and the relative path ends in a plain name, it can go through PathAt and OpenBeneath only that name from the folder. A trailing "/", ".", or ".." changes the meaning, so those keep the old full resolution; EndsInName decides this. Keys must treat "a/b/" and "a/b" alike when checking or forgetting, hence trimming trailing slashes.

Correctness rests on paths still naming the same folders. The scope's holder promises that nothing outside this process's helpers moves folders meanwhile. The helpers themselves must forget entries. UnlinkPath with AT_REMOVEDIR and RenamePath (both ends, since exchange or rename may affect either name) call ForgetFolders after a successful call. RemoveDir calls it before deleting, since a failure halfway still leaves things gone. ForgetFolders walks from lower_bound and removes the exact key plus anything continuing with "/". That way "a" does not drop "ab", and it stops at the first key that lacks the prefix. ConfineTree clears everything, because kept folders were reached from a tree descriptor it may replace. CreateDir can return early when the folder is kept, since being open as a folder proves it exists.

On edge cases: a path directly in the tree still uses the tree's descriptor. Paths outside any tree open their parent with plain open, as before, and are never cached. When the last scope ends the map is cleared and descriptors close once no PathAt holds them. A thread that read the flag as true just before the last scope ended will not re-insert, because the insert rechecks g_scopes under the lock.

For tests, I want the confined-tree suite to run in four variants: openat2 or component walk, each with and without a scope. One test should check that after RemoveDir, RemoveEmptyDir, RenameDir, RenameFile on a folder, and ExchangePaths, a file made under the old path lands in the folder the path names now, never in the moved or removed one. Counting entries under /proc/self/fd would pin that descriptors stay bounded and are released when the scope ends.